Running the IDEA self-test on a cipher object seems to be able to disturb the key schedule already loaded into that object, so later encryption or decryption uses the wrong key. The self-test should check both directions and leave the caller's key schedule exactly as it was.

Today the test for the IDEA self-test only checks that `selfTest(0)` and `selfTest(1)` return 0, and it does so on a fresh `IdeaCipher`. That does not tell us whether the self-test works on the object's own schedule, which `schedule()` exposes. If it loads its known-answer key there, a caller who has already keyed the object is left with the test key. I want the self-test to run with its own key and to leave `schedule()` untouched. The test has to pin that down. Checking for "no change" by comparing the raw schedule is weaker than checking that the key still works, so I test behaviour.

In the test, I key the object with an arbitrary 16-byte key and decrypt a fixed block before running both self-tests. Afterwards I encrypt the result and expect the original block back. If the self-test overwrote the schedule, that round trip fails. I also need to check that `selfTest` itself keeps its working schedule separate, and probably adjust it if it doesn't.